The run object keeps the standardised field observations in a separate fieldmod vector alongside ydata, even though they are just the field part of ydata. The two copies can drift apart, and the duplicate needs to go. Tests that read fieldmod through the analysis run probe should keep working, with indexing j still giving the j-th field observation.

Right now AnalysisRunProbe binds fieldmod as a const reference to run.scaled.fieldmod, a std::vector<double>. That vector probably duplicates the tail of run.scaled.ydata, with the code entries first and the field entries after them. I'm dropping that member from the scaled state in the other files, so the probe can no longer point at it. I could add a helper that copies the field slice into a fresh vector, but a copy taken at construction would go stale as the run mutates ydata. Every other probe member is a live reference, so a copy would also break that pattern. Instead I'm putting in a small nested view type that holds references to ydata and to run.in.ncode, with operator[] returning ydata[ncode + j]. Existing test code that does fieldmod[j] should then compile unchanged.

The view has only operator[]. Any test that calls size(), iterates, or passes fieldmod as a vector will need a look and an adjustment. There is no bounds check, so j must stay below the number of field observations. Holding ncode by reference means the view follows later changes to it. A test should check that fieldmod[j] equals ydata[ncode + j] after standardisation, and that it matches the values the old vector held.